Two things in the sample reader misbehave on unusual input. Asking `load_samples` for a range near the limits of a 64-bit frame index, such as a start close to `INT64_MAX` or a count of `INT64_MAX`, adds the start and count before clamping. That can overflow instead of simply returning the frames that lie inside the recording. Separately, opening a large file that is all zeros makes the chunk walk read its way through the whole file, so the cost grows with file size. Both cases should give bounded, well-defined results. The block returned by `load_samples` should also be just the samples, without a sample rate the caller already has from the recording.

Today `load_samples` clamps `first_frame` into 0..`frame_count`. It then computes the end as `first_frame + max(frame_count, 0)` and clamps that. The addition happens before any clamping, so a start of `INT64_MAX - 1` with a count of 5 overflows a signed 64-bit value. I want to decide the end without forming that sum when it could overflow. The count is never negative and the recording's frame count is never negative, so `frames - count` cannot overflow. If `first_frame` is greater than that, the range reaches past the end and the end is simply `frames`. Otherwise `first_frame + count` is at most `frames`, and I keep the existing floor at `first`. I check the extremes by hand. `INT64_MIN` with count `INT64_MAX` sums to -1, which the floor at `first` turns into an empty range. -1 with `INT64_MAX` goes past the end and yields every frame.

The chunk walk in `find_data_chunk` loops while a header fits in the file and reads. In a file of zeros, every header has a zero id and zero size, so each step moves forward by only the 8-byte header. The walk does always end, but for a gigabyte that is on the order of a hundred million header reads. Rejecting zero-sized chunks is not a good fix, because empty chunks are legitimate. A cap on the number of chunks walked keeps valid files working, since real files have a handful of chunks before "data", and it bounds the cost independently of file length. At 65536 headers of 8 bytes each, the walk touches about half a megabyte. I need to update the limits note at the top of the reader, which currently promises that work depends only on frames read, and the walk's comment. After giving up, the reader probably falls back to the fixed canonical offsets, which in a zero file give a data size of 0 and a sample rate of 0. That is worth pinning in the test and confirming in the fallback code.

Dropping `sample_rate` from `SampleBlock` and making it a plain vector of floats touches every caller. The tests' `load_all` and the range checks compare the result directly. The mono-frame reader uses `piece.data()` and `piece.size()`. Other callers still need a look. While in there, the little-endian readers are duplicated between the decoder and the chunk walk, so a shared header is cleaner.

The range test should add `INT64_MAX - 1` with count 5 (empty), `INT64_MIN` with `INT64_MAX` (empty), and -1 with `INT64_MAX` (all six samples). A new test should create a sparse one-gigabyte file of zeros and load it. It should expect zero frames and a zero sample rate, and check that `bytes_read_so_far` grows by less than 4 MiB, which would fail badly if the walk were unbounded.